The migration no longer picks up every table linked into the binary. The test service stack now has to be told which tables to build. It should build the store, network and vending tables by default. A test that needs tables from portal, admin or rental should be able to ask for them without spelling out a full options struct.

Migrate now takes an explicit TableList, and each library adds its tables in one function of its own. Static registration is gone, so the ServiceStack constructor can no longer call Migrate(*db_) and get everything that happens to be linked. The stack's own services are sessions, billing and vouchers. They need the store, network and vending tables, so the stack starts from those three. Tests that use the portal handler, the admin handlers or rental need more. An option on StackOptions carries that: a vector of TableList::AddFn, which the constructor applies after the three defaults and before migrating.

Most callers only want the default options plus a few libraries. Brace-initialising StackOptions with one field set is clumsy, so a small WithTables helper returns the default options with more_tables filled in. A fixture that already takes options can push onto the vector itself. The routes tests need admin, portal and rental. The portal memory test needs admin and portal. The vending admin fixture needs portal. A new portal test checks that a rate inserted through the database shows on the next page and disappears once it is deactivated.